Building a terrain picture from many small tiles is slower than it should be. Small tiles that sit alike within a view step are meant to reuse the parts worked out for an earlier alike tile, but the present lookup costs a hash and a probe on every tile. Whenever alike tiles outnumber its places, it also forgets and recomputes. Tiles arrive mostly row by row from one file, so this reuse should almost always hit. I want large tile sets to render faster, with heights exactly as they are today.

At present `AddSmall` builds an `Alike` key from the grid pointer, the tile's width and breadth, and its offsets across and down within the step. All of these are narrowed to `int32_t`. `HashOf` mixes them into a place in `given_`, a table of `kAlike` entries, two per hash. A `newer` flag decides which of the pair gives way to a new kind of tile. Because of the narrowing, `Add` only takes the small path when `view_.step < (int64_t{1} << 30)`. The weakness is that every tile pays for the hash and probe. Along a row, alike tiles differ only in where they lie across, so one row alone can fill many places. Those places compete with every other row for a fixed number of slots.

Tiles come mostly row by row and are alike along a row except for their place across. So I key on the row instead. `row_` holds grid, width, breadth and down, now as `int64_t`. `given_` holds one `Given` for each place across, which is `step` of them. A tile's entry is simply `given_[tile.x - view_.x0 - column * step]`, and that index lies in [0, step) because `column` comes from `FloorDiv`. To invalidate a whole row without clearing the vector, I use a counter. `made_` goes up whenever the key changes, and each `Given` records the `made` it was filled for. Zero means never filled, so the first tile must bump `made_` even if it happens to equal the default `row_`. The `made_ == 0` test covers that. Because the fields are now wide, the `1 << 30` guard on the small path can go. One thing I should still look at is how large `step` can get, since `given_` is resized to it. After the first resize, `step` is fixed for the view, so later resizes do nothing.

I considered keeping the hash table but making it bigger, or dropping `across` from its key. A bigger table still hashes on every tile and still collides. The row-plus-column form follows the order tiles actually arrive in and needs no eviction policy. When tiles arrive out of row order, they simply recompute, which gives correct results at a cost in speed. The header comments for `Alike`, `Given`, `row_`, `made_` and `given_` need to describe the new layout. Alongside this, the listener can skip `finder_->Grid` when the file and grid match the previous tile's. The picture output can also ask PNG encoding for fast effort.

A test should check that raster sums and areas are identical whether or not tiles go through the small path. It should cover runs of tiles along a row, rows that alternate in `down`, tiles of different grids or sizes mixed into one row, the very first tile, and offsets at 0 and at step−1 across.